When the window posts commands to a running motion job that takes no step for a while, for example while the interpreter reads a huge line, the queue fills after 64 commands and further posts are refused. The caller then treats the machine as its own to change even though the job still owns it. Every command given to a running job should be accepted and run in the order given.

Today post() pushes into the 64-slot SpscRing and returns false when tryPush fails. The comment assumed a full ring means the job is about to end. That is wrong when the job is merely busy between steps. The header promises that false means no job runs, so a caller that gets false then changes the machine directly, racing the job. A bigger ring only moves the limit, and blocking the window thread until the ring drains would stall the UI. So I keep a mutex-guarded overflow vector next to the ring. Once anything waits there, later commands go there too, so order holds. An overflowPending_ atomic keeps the no-overflow path on the motion side free of locks. On the motion thread, nextCommand drains into a member waiting_ deque only when the ring is empty, and serves waiting_ before the ring, because anything in the ring then is newer. It takes the lock only when the caller doesn't already hold it.

While doing this I noticed that processPendingEvents clears commandsPending_ with a plain store. A post that lands in between could lose its flag, which would leave a command sitting in the ring. An exchange fixes that. The test should post more than the ring holds (100 scales, then a jog, then a final scale) during a held run. It should check that every post succeeds, that the last scale wins, that the jog moves Y, and that no jogs remain outstanding.